The project fails to build with clang 14. In TForm2::BuildMenus, the loop that attaches context-menu popups to each table view captures the loop variables in a lambda, and that compiler rejects the capture. The code should compile there while keeping the same popup behaviour for every table.

BuildMenus walks a list of pairs, each a table widget paired with its popup menu (sgid, sgfilter, sgRAWDATA, sgAnalis and the rest). It unpacks each pair with a structured binding, auto [view, menu]. For each one it sets a custom context-menu policy and connects customContextMenuRequested to a lambda that captures view and menu by value and calls ContextPopup. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the capture list fails to compile.

I'll iterate by const reference over the pairs and copy first and second into ordinary const locals, QTableWidget* view and QMenu* menu. The lambda can then capture those by value as before. I could instead use an init-capture such as [v = view], but that changes the capture list for little gain, and plain locals are clearer. A short comment will explain why the binding is avoided, so nobody puts it back. No test is needed beyond the build succeeding on clang 14 and each table still opening its own menu on right-click.